When saving fails, the app always says the browser's storage is full, even when the real cause is a read-only folder, a permission problem, a full disk or some other I/O error. Users need to be told the actual reason and where the data lives, so they can fix it.

Today FileKeyValueStore::write returns only a bool. That bool collapses several different failures into false: an invalid key, a folder that cannot be created, a folder that cannot be listed, the quota being exceeded, mkostemp failing, a short write, fsync failing, and rename failing. The user messages then assume the cause was exhausted browser storage. I want write and replaceFile to return a core::WriteResult that carries a failure kind and a detail string. I will map errno into NoSpace (ENOSPC, EDQUOT), NotWritable (EACCES, EPERM, EROFS) or Other, with strerror as the detail. The quota check gets its own QuotaExceeded kind. I also need to add location(), which abbreviates the home prefix to "~", so that messages can name the folder.

Keeping a bool with a separate last-error getter would be simpler. But it is fragile across wrappers such as JournaledStore. In replaceFile, errno has to be captured before unlink, because unlink can overwrite it. The home-prefix check has to require a trailing "/" so that a sibling folder whose name merely starts with the same text is not shortened. The test stores, callers and the message strings all need to adapt. Tests should check the mapping from errno to failure kind and the output of location().